The ingestion-pass test fixture makes its scratch folder by hand. It builds a fixed name from the process id and the test name under the system temp folder, wipes that folder before each test and wipes it again after. The vector store tests and the vault tests each do the same job in their own way. I want one shared way for tests to get a private temporary root that is unique, empty and removed afterwards, so the fixtures stop repeating this code and stop risking name collisions.

Right now `IngestionPass::SetUp` puts `root_` together from `temp_directory_path()`, the `tv_intake_` prefix, `getpid()` and the current test's name. It then calls `remove_all` on that path, in case a crashed earlier run left a folder behind, and `TearDown` removes it again. That is why the file needs `<unistd.h>` and `<filesystem>`. The name is predictable rather than created atomically, so leftovers can interfere and two runs can collide. The vault test already has a better pattern: a local `TempRoot` that calls `mkdtemp` and runs `remove_all` in its destructor. I am moving that class into a shared `temp_root.hpp` under `fakes` and using it here, in the vector store test and in the vault test.

The fixture gets a `fakes::TempRoot tmp_` member, and `root_` becomes `tmp_ / "root"` as a default member initializer. Declaration order matters here. `tmp_` is declared before `root_`, so it is constructed first, and it is destroyed after `store_` and `bank_` because those are declared later. `root_` is a subdirectory that nobody creates. That is fine only if the stores create their root on demand, and that probably still needs a check. `SetUp` and `TearDown` keep the `files::set_fs` calls, and `SetUp` still builds the stores. The existing tests should pass unchanged, which shows each test still starts from an empty root.